The RAR header reader is nearly impossible to fuzz well. Every header carries a CRC, and almost any mutated input fails that check, so the fuzzer never reaches the code that parses header fields. In fuzzing builds, header CRC mismatches should be ignored while normal builds keep rejecting them.

Right now ReadHeader reads the size vint and the header body, then compares Crc32 over the size bytes plus body against Le32(crc) and returns false on a mismatch. Only after that does it strip the size prefix and parse Fields. A fuzzer mutating header bytes almost always breaks the CRC, so the field-parsing paths are hardly ever run. I want a compile-time switch keyed on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define, instead of a runtime option. A runtime option would need plumbing through callers, and it could be left switched on by accident in production.

I'll add a constexpr bool next to kCrcSize and put it in front of the comparison. The CRC bytes are still read and the size checks still apply, so the header layout does not change. Only the mismatch is tolerated. A test in a normal build should confirm that a header with a corrupted CRC is still rejected. In a fuzz build, the same input should parse through to the fields.